Baking a fire domain today writes only the simulation cache. The VDB, PRT and preview-image switches on the domain have no effect, and nothing ever reaches the output folder. Artists need per-frame VDB grids for rendering elsewhere, PRT particles, and PNG previews from the viewport, all named after the node and written beside the cache. VDB export should be on by default, so a plain bake produces one VDB file per frame. A bake should fail with a clear message when the folder cannot be created or a file cannot be written. A missing preview image should not abort the bake.

Right now PrepareBakeOutputs ignores the domain, node and params. It resets the BakeOutputs struct to defaults and returns true. WriteBakeOutputs returns true and writes nothing. So whatever the user switches on in the fire parameter block, the bake loop never sees an output as active. NeedsVelocity already looks at flowDisplace and exportVelocity, but flowDisplace is never filled in, so that path does nothing either.

For preparation I read everything from the domain's parameter block, using the kFireParamBlockId block. That covers the three output switches, the per-grid VDB switches and the PRT density, plus preview width and the two flow-displacement values. I fold the grid switches into the vdbMask bits, and velocity comes from params.exportVelocity. The output folder comes from the SimulateDomain, so I dynamic_cast the domain to it. If the block, the cast or the node is missing, I return true with everything off, because the bake probably refuses such a domain earlier anyway. The base name comes from the node's name. Since it ends up in file paths, I pass it through VdbFileBaseName so it cannot lead out of the folder. Frame rate comes from the scene, defaulting to 30 when there is no scene.

Work that can fail once should fail before the first frame. When any output is on, I create the folder with EnsureDirectory and report a message if that fails. For previews I build the camera from the active viewport at the current time with PreviewCamera. Without a viewport I refuse up front rather than silently produce nothing. I build the render settings once for both preview and PRT, since the PRT writer takes its colours from the look too.

Per frame, the order matters. The cache file is written before this call and must keep the undisplaced fields. Only after that do I apply flow displacement, and only when VDB or preview output will use it. The displacement time is the frame number divided by the frame rate, with the rate clamped to at least 1. VDB and PRT failures are hard errors and get a "VDB: " or "PRT: " prefix. A preview that fails to render or write is only left out of the count, because losing a thumbnail should not cost a long bake. prtPerCell is clamped to at least 1. I accumulate displace, VDB and preview timings plus per-type file counts. That is probably what the bake summary reports, such as a " VDB xN in " line, which the bake code outside this file still needs to print.

Because kOutVDB now defaults on, existing tests change behaviour. The bake-scene fixture should switch kOutVDB off so tests keep producing only the cache unless they ask for outputs. The example test should then filter directory listings by the .tfc extension, since the cache folder gains an out subfolder.

Tests should pin down a few things. A default example bake should produce exactly one .vdb per frame under the out folder, and the summary should report the VDB count. With outputs off, only cache files should be written. I would also like a case where flow displacement is on, checking that the cache file matches an undisplaced bake. A node name with path separators should stay inside the folder.